Microperforated amount fields lose characters. The asterisks that fence the amount get dropped by the character filters, and so can the decimal slash. Reading these fields for fonts 937, 940 and 943, at 300 and 240 dpi, should return each field's text exactly, with the stars and slash kept.

Two places decide whether a microperforated glyph is plausible. In microWindow, the slash gets its own height window of 18 to 28. PulisciMicroperforati scales a slash's measured height by 34/23 before checking it against the bounds, because a slash fills only five of the seven hole rows. The star has no such handling. It falls into the generic path, where a star of holes spanning five rows looks too short, so it is probably marked unread or scored away. The fix is to treat '*' like '/' in both places. In microWindow the upper height bound becomes 42 for the star, since a star can fill either five rows or all seven.

I could instead add a separate star branch with its own scale. That seems excessive: the five-of-seven geometry is the same as the slash's, and only the taller seven-row case needs the wider bound. In PulisciMicroperforati the 34/23 scaling is applied to a star either way. A seven-row star may then come out taller than usual. I should check that it still passes the bounds there, and the test will show it. The test should generate zones for each of the three microperforated fonts at both dpis. It resets the OCR state but keeps dbDir. It asserts that ReadOCR returns a positive count and that the text equals the zone's first line exactly.